Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, some string literals and argument lists are wrapped the old way, aligned initializer lists are out of step, and one include block is not sorted. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, SQL text, messages or test expectations.

The conclusion tests build their Impedance2 fixtures from long SQL strings: the shared column list in MakeTable, the per-row INSERT statements for the "first" layout and the version-4 layout with KestaSchema, and the one-row INSERT that several Conclusions tests issue through f.Exec. Some of these lines run past the formatter's column limit. The EXPECT_TRUE in Column, the ASSERT_TRUE around the pg_stat_activity query, and the QString(...).arg chains are also wrapped in ways the formatter would redo. Nothing is wrong at run time. The files just are not in the form the formatter produces, so every later edit to them picks up unrelated churn.

The same holds in the neighbouring files. The RowColumnsV4 and CreateSql literals, the VisitRows select, and the SaveConclusion signature and its CASE expression are affected. So are the CSV column initializer and its copy in the verbs test, the ResultPanel expectations, and an include block where QRegularExpression sits out of alphabetical order. I will fix all of them in one pass, so that a formatter run afterwards leaves the tree alone. Hand-tuning individual lines would only drift again.

I am not changing any configuration, just applying the configuration that already exists. The tempting alternative is to relax the limit so the current layout passes. That would mean deciding style per file instead of following the one rule, and the file with the wider aligned list would still disagree with the one that was already reflowed.

The main risk is in the string literals. The formatter splits some of them, for example "Seq INTEGER NOT " followed by "NULL, ", "ReplacedText TEXT, " followed by "ReplacedBy ", and "VALUES " followed by "('k1', ". Adjacent literals concatenate, so each split has to keep its space on exactly one side. Otherwise the column definitions or the INSERT values would run together and the SQL would change. I will read every split and confirm the joined text is byte-for-byte what it was.

The same care applies where a literal is joined to f.Blob() or f.Bytes("01") with +. There the formatter only moves the break point, and the expression stays the same. The .arg chains keep their order (i, i + 1, Kept[i] and its lower-case form), so the placeholders %1 through %4 still get the same values. Reordering includes is harmless here, since QRegularExpression does not depend on coming after QSqlQuery. In the initializer lists only the padding changes. The entries and their order, such as "ImageSize" before "ImageSHA256" and "imageSize" before "imageSha256" in the test, must stay exactly as they are, because the CSV header and the JSON comparison depend on them.

No new test is called for. The existing suites are the check: the Conclusions cases on both engines, the concurrent-save case that waits for two lock waiters, the CSV read-back, and the panel tests should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing. That is what this work is meant to guarantee, and it is probably worth wiring into CI if it is not there already.